The application has no documents yet. New and Open stay disabled in the menu. An open request from the launcher or the system opens nothing and only reconnects MIDI output. Quitting never asks about unsaved work. We need real document windows. New should make an untitled spectrum document. Open should let the user choose files. Open requests from outside should open the files they name, and a file that is already open should come to the front. Closing a window should close its document. Quit should ask each document first and be cancelled if one stays open. The DMX output should follow the active document when MIDI reconnects.

Today CApp owns the shared pieces: the dispatch thread, the preferences, the DMX output and the MIDI port. It owns no document windows. EnableCommands turns on only Quit and Help, plus the MIDI, shortcut and view-prefs commands, and a note says New and Open wait for their classes. When a CExtCmd::msgOpen message arrives, OpenAtLaunch reads the MidiUse byte from the preferences root and calls ShowMidiStatus(false), and that is all it does. ShowMidiStatus holds another note where handing DMX to a document should go. "LFrame_Activate" is swallowed with no effect. Quit goes straight to the main loop. The cause is simply that the spectrum window class was not ready, and now CSpecWindow exists.

I'll make CApp the owner of a list of CSpecWindow documents in fDocuments. I'll expose OpenDocument(path, record), CmdOpen, DocumentCount and Document(index). The document plumbing goes in its own source file, CAppDocuments.cpp, so this file stays about commands and messages. In this file, New calls OpenDocument with an empty path, and Open calls CmdOpen. Both get enabled. The msgOpen handler now needs a subject and passes the CExtCmd to OpenRequested. That function can also bring back the MIDI reconnect and reopen the last documents (ReopenLastDocuments), which replaces OpenAtLaunch. An LFrame::msgClose is consumed only when CloseDocument recognises the frame as one of ours. Other frames fall through to CAppBase, so the console and dialog windows keep their own handling. LFrame::msgActivate goes to TouchDocument. I use the named message constants in place of the literal string.

For quit, I could hook the Quit command itself. The code suggests a better place: the main loop's msgQuit, checked against msg.subject == &MainLoop(). That catches every route to quit, not only the menu item. If AskEveryDocument returns false, I clear the result so the quit is cancelled. A flag, fQuitAgreed, records that the user went through the questions. The destructor can then tell an agreed quit apart from a teardown that never asked. In the second case it calls ReportUnsavedDocuments, and in both cases it then calls DeleteDocuments, without prompting, since documents reopen at the next launch. Documents must be deleted before SavePrefs, so that their last state reaches the preferences. They must also go before gMidiOutPort is deleted, because WindowLinks hands each window's fader engine that raw port pointer.

In ShowMidiStatus, once the port reports kConnected, I first detach the DMX driver with fDmx->SetDriver(nullptr). Then I let the first fully active document call TakeDmxOutput and stop after that one. If no document is fully active, DMX is left with no driver. That seems right, but it is worth checking that a later activation takes DMX again, probably through TouchDocument.

There are other changes to go with this. The header gains the forward declarations and the CFaderEngine include. CSpecWindow gains the fader frame and the event window. CDragger also needs work: a window can now be deleted in the middle of a drag. So the dragger no longer registers with its parent as a handler, it clears the mouse capture in its destructor, and Abandon lets it delete itself after RunDrag.

Tests should cover several things. New adds one document, and opening the same path twice leaves the count unchanged. A close message for a non-document frame is not consumed. A quit refused by one document leaves the loop running and every document open. Destroying the app without an agreed quit deletes all documents before the preferences are saved. A MIDI connect hands DMX to only the first fully active document.